The filter model is edited from the GUI thread, through setters, drags, copy and load, while another thread walks the same filters to step the sent frequency and pack bytes for the device. Nothing coordinates the two, so the background side can read half-updated state, such as a new frequency with a stale sent frequency or a gain whose flat flag has not caught up, and send wrong frames. Every filter mutation should be serialized with the rest of the model, and the change tracker should have a guarded way to set the sent frequency.

Right now every CFilter mutator just writes its fields and recomputes. SetFreq changes m_nFreq and, when the change is not from the user, m_nSentFreq as well. SetGainIndex derives m_dGain and then sets m_bFlat when the gain is 0.0. SetBypass saves and restores m_bBypass through m_bSavedBypass. StepSentFreq moves m_nSentFreq toward m_nFreq and updates m_bChanged. Serialize rewrites the whole filter and CopyFrom all of it but the crossover corners, and then they call UpdateGeometry and ComputeResponse. None of this is guarded. StepSentFreq is the sender's side, and it probably runs off the GUI thread, so it can interleave with a setter halfway through.

The model already has a shared lock, g_csModel, and the channel classes are taking it in their setters and pack routines, for example CMusic_InData::SendBand and PackAll and CKTV_OutData's setters. The filter sits under those records, so it has to take the same lock. Otherwise a pack that holds the lock still races a filter setter that does not. The drag handlers (DragPoint, DragBandwidth, DragCrossover) get the same treatment so that mouse edits are covered too.

I want one global lock and not a mutex per filter. The fields that matter change together: frequency with sent frequency, gain with flat, bypass with saved bypass. So atomics on single fields would not keep those pairs consistent. A mutex per object would make CopyFrom lock two filters, and a channel setter would lock the channel and then each band, which brings lock-ordering problems. With one lock, CopyFrom reading source's fields is covered by the same guard as the write.

Nesting is the edge case that matters. CMusic_InData::SetAllBandsSwitch takes the lock and then calls SetBypass on every band, which takes it again. SetEQSwitch calls SetBandsGainOnly, which probably reaches SetGainOnlyLabel. Inside CFilter, Reset and Serialize may call other locked members. This only works if g_csModel is re-entrant, so I need to confirm it is declared as a recursive mutex before relying on it. I also need to check that the filter source pulls in the mutex header and the declaration of g_csModel. Serialize now holds the lock across ComputeResponse, which keeps the sender waiting a little longer during a load. That is acceptable, because a half-loaded filter is worse.

The change tracker currently has no guarded way to force the sent frequency. I'm adding a small setter for it that takes the lock and writes m_nSentFreq, so the tracker stops poking the field directly. Any code that assigns m_nSentFreq from outside the class still needs a look and should move over to this setter. Readers such as the getters and the packing helpers are still unlocked here. They are safe only when called from inside a locked channel routine, and that is worth checking at each call site.

For tests, I would run one thread that loops SetFreq with fromUser false, or SetGainIndex, against another that loops StepSentFreq, under a thread sanitizer, and expect no race reports. I would also check that the pair invariants hold: after a non-user SetFreq, sent frequency equals frequency, and SetGainIndex(200) leaves the gain at 0.0 with the flat flag set. A nested call such as SetAllBandsSwitch(1) must finish without deadlocking and leave every band bypassed. Finally, the new setter should change only the sent frequency and leave m_nFreq alone.